While the generated project compiles and links, the designer's window freezes: it shows a wait cursor, it is not repainted, and the build cannot be cancelled. The build should run while the window stays responsive, showing a busy window with a Cancel button. Scripted tests must be able to drive and cancel this path.

The interaction interface is gaining a call that runs work on its own thread behind a modal busy window with Cancel. The Qt side uses a QProgressDialog and an event loop. In the scripted test double the file only records calls and scripts answers, so it needs its own version. A real dialog is not an option there, because tests run without a user. I record a Busy call so tests can see that it happened. I take a one-shot predicate, cancelBusy_, that the test can arm. Then I start the work with QThread::create and poll wait with a 20 ms deadline, calling processEvents between polls so the window keeps painting.

When the predicate first returns true I call cancel once and go on waiting until the work actually ends, since cancel only asks work to stop. Moving the predicate out and clearing it first means a later busy run does not reuse it. A final processEvents after the thread exits picks up events posted near the end, probably the thread's own signals. Tests should check that the build step now reports idle, that exactly one "Generation Finished" box appears, and that a cancel returns false.